The helpers that end a turn's decision (resetting the countdown, hiding the operation buttons and their pictures, putting away claim choices, clearing a due discard) sit inside the deal and hands dispatch code, and the button-picture helper is private to it. Other frame arms, such as the snapshot arms, need the same reset. It should live in one shared place so every arm ends a decision the same way.

Today `TurnReset` and `EndHandsDecision` are defined in the dispatch file that also handles `MsgDeal`. `SetOperationPicture` sits in that file's anonymous namespace, so nothing else can call it. `TurnReset` clears `DiscardDue`, turns off `SchedDecision`, restores `Countdown` to `CountdownStart`, and hides `Time_Img` and `Number`. It then disables and hides the five `Operation` buttons, gives button k picture 3*k, and calls `table::PutAwayChoices`. `EndHandsDecision` runs `TurnReset` only when a decision is on or a discard is due, so a running ready countdown keeps its clock. The snapshot arms are being reworked and need this behaviour too. I'd rather not copy it, because two copies of the reset would drift.

So I'm moving all three into the shared arm helpers file, whose header now declares them, and keeping their bodies exactly as they are. This file needs `table/claims.h` for `PutAwayChoices`. The old file drops its definitions and includes `dispatch/arm_helpers.h`. Any declaration of `TurnReset` or `EndHandsDecision` left in that file's header still needs checking and removing, so the build doesn't end up with duplicate or conflicting symbols. A test should confirm nothing changed. After `TurnReset` the buttons are disabled and hidden with pictures 0, 3, 6, 9, 12, the countdown is back to its start, and no discard is due. `EndHandsDecision` should change nothing when no decision waits.